Reading job files is slow because every number in them goes through the full locale-aware parser, and building and querying a QLocale for each value is costly. Most of these numbers are plain runs of ASCII digits with perhaps a decimal point, and every locale reads them the same way. They should be read quickly, without asking the locale, while giving exactly the same double the locale path gives today. Anything else keeps today's behaviour.

Today ParseNumber trims the text and rejects a leading letter. For everything else it constructs a QLocale, fetches its decimal point, checks the text against NumericShape, sets RejectGroupSeparator and converts through the locale. DataNumber likewise goes straight to QLocale::c(). For "42" or "8.5" that is a lot of work. I want a small helper that accepts only ASCII digits, optionally with one point that follows at least one digit and is itself followed by one. I'll cap it at 15 digits in all and accumulate them into a qint64. Any such integer and any power of ten up to 1e15 are exact doubles, so one correctly rounded division yields the double nearest the text, which is what a proper decimal conversion returns. Beyond 15 digits that guarantee fails, so those texts are left to the locale. Signs, spaces, exponents, a second point, a bare "1." or ".5" and group separators are all refused and fall through unchanged.

ParseNumber tries the helper first with a null point, so plain integers skip QLocale entirely. It tries again with the locale's decimal point once it has one. A null point must never match a character, hence the isNull guard. DataNumber uses '.' on trimmed text. The declaration goes in the header. A test should pin accepted and refused forms and check that each accepted value equals QLocale::c().toDouble exactly, including 15-digit and tiny-fraction cases.